The Python module can parse walls and write reports, but it cannot do what the command-line tool does for zone files or for a wall's periodic thermal response. Python users have to shell out to the CLI and scrape its output. They want to load a zone from a file or from in-memory text, with extra material catalogues. They also want to compute a wall's response to outdoor and indoor conditions, with optional solar and sky-radiation terms. Results should match the CLI's JSON output, and long computations should not block other Python threads.

Right now the module binds wall parsing, `_report` (only when the report feature is compiled in), and helpers such as `_visible_text` and `_quantities_json`. The zone and response logic lives with the CLI commands. The simplest way to give Python identical results is to reuse that logic through a shared layer that returns JSON strings. I'll put it in a small header, `commands_binding.h`, declaring `zoneFileJson`, `zoneTextJson`, `responseJson` and a `ResponseInputs` struct. The binding stays thin and the Python side can wrap the JSON in whatever shape it likes. Rebuilding the results as pybind objects field by field would duplicate the CLI formatting and drift from it.

For zones I take a path, or the text together with a source name and a base directory. The directory is there so relative includes resolve when there is no file on disk. Material lists go through the existing `catalogueWith`, so user catalogues work the same way they do for walls. For the response I pass the `PyWall`'s `wall` and `source` together with an inputs object. That object exposes outdoor, indoor, period_hours, solar, absorptance, emissivity, sky_radiation and start_hours as read-write attributes and needs a default constructor. `_response` only touches C++ data, so releasing the GIL with `py::call_guard<py::gil_scoped_release>` is fine. The zone calls go through `catalogueWith`, which may touch Python state, so I'll leave them holding the GIL.

The new header and its implementation also need to be added to the build. Tests should check that `_zone_text` and `_zone_file` return the same JSON for the same content. They should check that a missing material errors cleanly, and that `_response` agrees with the CLI's JSON for a known wall, both with and without solar input.